The print and echo grammar rules carry their semantic steps inline in the grammar. Those steps are the nil-to-null fill and the type record after each value, and the bare "print" that writes a newline. They should move into the print actions as named steps, like the other rule families, so the grammar stays thin and the behaviour can be read and tested in one place.

Today the print actions file holds writePrintList and translateInput, and the grammar does the rest. After each print or echo expression it fills a nil value as null and records the expression's type. For a print with no value it emits an echo of a newline and resets the rvalues. Other families (literals, expressions, class, file) are getting the same treatment, with one named step per rule point and a comment giving the rule and what it writes. So I add takePrintValue, which calls fillNilValue(0) and then setExprType, and writeEmptyPrint, which emits echo "\n" and calls resetRvalues. They go under a "steps of the print rules" section in the header too.

fillNilValue comes from the expression actions, so I include that header here. The grammar actions then need to call these two functions instead of their inline code, and I should check that nothing else depends on the old ordering. A test should pin down a few outputs. A nil value printed should come out as null. The value's type should still reach writePrintList. A bare print should give exactly echo "\n", with rvalues cleared before the next statement.